Importing a JPEG, PNG, BMP or GIF into the editor fails silently: the import returns false and the user learns only that the picture could not be read, never why. A file that is too large, cut short, corrupt or too big for memory all look alike. Each JPEG and PNG import also reads the whole file into memory before decoding, so a file far larger than its picture costs far more than the picture does. Imports should report what went wrong, in a message the caller can show, and should read no more of a JPEG or PNG file than the picture needs.

Today every importer but ImportGifFrames runs its body inside Catching, which turns any std::exception into a bare false. ImportJpeg and ImportPng each call Read, which is glimt::ReadWholeFile, to pull the entire file into a QByteArray. Each then asks JpegDimensions or PngDimensions for the size, calls CheckPictureSize, plans the placement, and decodes from that memory. The two bodies differ only in how they read the size and how they place the pixels. A failure to get the dimensions also returns false with no explanation at all.

The message is lost because Catching swallows the exception. I'll give Catching a QString* failure and have it catch three things: glimt::Error, taking its Text(); std::bad_alloc, with a plain sentence saying there is not enough memory; and any other std::exception, taking what() through fromLocal8Bit. When the body returns false without throwing, the text stays empty. The import functions other than ImportIcon gain a trailing QString* Failure, so callers opt in by passing one. ImportIcon passes nullptr, because its reader has nothing richer to say. I'll also add glimt::PictureFailureText, which joins the caller's "invalid" line, the msgBadPicture message with the display file name, and the failure text when there is one.

For memory, the JPEG and PNG codecs can now read from a glimt::ByteSource. A FileSource reads the parts of the file as they are needed, and the PNG reader caps how far it will read. Rather than keep two copies of the same sequence, I'll write one ImportFile template. It takes the busy guard, opens the FileSource, reads the size with ReadJpegSize or ReadPngSize, plans, and hands off to PlaceJpeg or PlacePng. CheckPictureSize moves into Plan, which now takes a QSize and a format name. That way no importer that plans a placement can skip the size check. Planned keeps the picture's size and offers ResampleArea, so the placement helpers no longer need width and height passed to them separately. In PlacePng, Resize stays a separate path because it writes straight into the image. Crop and Fits both build a PictureBitmap with straight alpha and go through a shared Place. Fits still clears the colour of any pixel whose alpha is zero. ImportBmp keeps reading the whole file, since CheckBmp and DecodeBmp work on memory; it now uses the shared Plan with "bitmap". ImportGif switches to a FileSource.

ImportGifFrames is awkward, because the frame picker reports only success or failure. When it fails and the caller wants a reason, I'll decode the GIF again through Catching to collect the error. That body returns false on purpose, so a file that decodes cleanly leaves the failure empty. The function still returns 2 either way.

There are edge cases to watch. A size reader that cannot find dimensions must now throw rather than return false, or the message is lost; that needs checking in the codecs. bad_alloc is derived from std::exception, so its handler has to come before the general one. Callers that show the "invalid picture" dialog need updating to pass a QString and build the message with PictureFailureText. The header declarations need the new parameter, probably defaulted. The thumbnail code moves to a ByteSource and throws Errors too, so its callers should be looked at as well.

Tests should pin down several things: that a truncated PNG or JPEG yields false with a non-empty failure; that an oversized picture reports the size error naming its format; that a valid import leaves Failure untouched and returns true; and that ImportGifFrames fills Failure for a broken GIF. A benchmark on a very large PNG and JPEG should show that memory follows the picture, not the file.